When a dropped folder walk stops early, the files view puts its note before the file's name in the status bar. Because the text is cut at its end, the name and the checking state get lost. The note should come last. The checking percentage should also read the same in the status bar and in the advice.

Today `addFilesLine` builds the text as walkNote, a dot, then the name, followed by the part or "checking N%" bits. The text is cut with an ellipsis when it does not fit, so a long note pushes out exactly what matters most. I'll start the text with the name and append the note after the part, checking and error handling, so the cut eats the note first. The doc comment on `statusLine` has to say "ends" instead of "put in front".

The percent formatting is a private helper in the status line's anonymous namespace, and the advice body repeats the same `roundToInt(progress * 100)` arithmetic inline. I'll declare `percent` in the header and move it out of the anonymous namespace so both callers share one function. Polling's new `checkingFigure` can then use it to key repaints of the advice. The comment should say it rounds to whole percent. A test should pin "42%" for a progress value. It should also check that the note sits after the name and state.